The JSON writer can write plain records but has no way to write an internally tagged value, such as a job outcome whose "status" field names its variant and is followed by that variant's own fields. Without it, queued jobs cannot be saved in the queue file format the reader expects.

Today `write_record` turns a `RecordDesc` into an ordered object in field-list order. It throws `std::logic_error` when a field has no writer. Nothing writes an internally tagged variant. The reader side probably already describes tags through a `TagDesc` that holds a tag name and a list of variant names, so the writer should use that same description. That way both directions cannot drift apart. I'll write the tag key first, with the variant's name taken by index from `tag.variants`. Then I'll splice in the members from `write_record` for that variant's descriptor. Reusing `write_record` keeps the missing-writer check. A variant with no payload passes a null `desc` and gets only the tag.

One edge case: a payload field with the same name as the tag would overwrite it. The header comment should state the member order. The queue file also wants pretty output, so an indented writer goes alongside. A golden test for a failed `QueuedJob` should pin down the tag-first order, the nested error, and the escaping. A second test should confirm that a field without a writer is refused.